When this tool opens a name in the cache directory, it accepts whatever it finds there, including a directory or other non-regular entry, provided the open itself succeeds. The cache only ever uses regular files, so the tool should treat a non-regular entry as a failure and report what is actually there. Otherwise its results can differ from the cache's behaviour.

Right now `open` calls `platform::openAt` on the directory with the name and the append flag. It counts anything other than a null handle as success. When the handle is null, it builds a failure string from `platform::factsAt`, which either describes the entry or says "missing". The gap is that `openAt` already fills in `facts`, yet nothing checks `facts.type`. A FIFO or directory that opens fine is passed to `withFile`'s action as if it were a cache file. The comment does not yet promise to behave "as the cache does", though the cache only takes regular files.

The fix is to accept only a handle whose `facts.type` is `kRegular`. Every other case, including a null handle, goes through the failure path. That path re-queries `factsAt` so the report says what is really there, and the function returns an empty `platform::Handle()`. The handle from a non-regular open is dropped when we return, and that probably closes it, but I still need to check `Handle`'s destructor. A test should put a directory or FIFO under a cache name and expect "failed (" plus its description instead of a successful action.